The comments on the Settings fields still name the window's controls by old, unclear names such as SplitChar, Check1 to Check4, RipFields and Outfile. The controls now have descriptive names, so the comments point at things that no longer exist. Each comment should name the control that actually fills that field.

Settings holds what one line is ripped with: split, join, fields, skipEmpty, toFile, smart, hideList and outfile. Each field carries a comment that names the window control that fills it. Those names are SplitChar, FieldSep, RipFields, Check1 through Check4 and Outfile. The numbered checks say nothing about their purpose, and Check3 even sits next to hideList out of order. The window's controls are probably being renamed to splitEdit, joinEdit, fieldsEdit, skipEmptyCheck, toFileCheck, templateCheck, hideListCheck and outputPath, so these comments have to follow.

I only touch the comments. Field names, defaults ("|" and ":") and types stay exactly as they are, so neither the CLI nor the rip needs changes. The comments that refer to other controls, toFile's mention of the output file and smart's mention of the field list, also need the new names. I still need to check that the window code really uses these names, and grep for any other comment that still cites the old ones. No test is needed, since behaviour does not change.